When an edit is undone or redone from outside the canvas, for example from the Edit menu, the design view keeps its old selection. The selection record still shows the pre-undo position, so the next drag starts from stale values. After undo or redo, the selection should follow the document. A moved object should show its restored place, and undoing a copy should select the original again. If undoing a placement removes the selected object, the selection mode should end.

Right now DesignInteraction has no response to the document's undo stack. The selection record is filled by select_step when a mouse handler selects something. An undo from outside changes the objects but leaves the record, and the mode, as they were. The cleanest trigger is QUndoStack::indexChanged. But the interaction pushes its own steps from press, move, release, double_click, start_tool and end_mode, and reacting to those would re-select in the middle of a drag. So I'll count a depth with an RAII guard in each handler and ignore the signal while it is nonzero. A guard is safer than a bool because handlers call each other, like start_tool calling end_mode.

On an outside change, group mode only needs its lists refreshed. The single-selection modes from kModeLineSelected to kModeObjectHandle re-run select_step on current_index(). If that index is -1, end_mode runs. The test should pin down four things. After a drag plus undo, the mode stays kModeObjectSelected with the old x. The next drag starts from the restored position. Undoing copy_selection returns current to 0. Undoing a text placement ends in kModeIdle.